When memory runs out while the run is being set up, the tool does not fail cleanly. An io_uring ring that cannot get memory is reported as the engine not being available. Memory running out while the engine is made, while report timing is switched on, or while the report is written gives no clear line either. The wanted outcome is one "Memory Error!:" line, exit status 1 and an untouched target, even when only some of many threads run short. This matters because a plain lack of memory should not read as a missing kernel feature or a crash.

Today `SetUpEngine` calls `MakeBatchEngine` with no guard. It lends the result to the tester and turns a non-empty `why` into "Engine error!: <name> is not available: …". `EngineRefusal` repeats the same call and the same message text by hand. In `RunDtk`, when a report path is given, the code calls `timed.set_enabled(true)` and `tester.set_observer(&recorder)` straight away, with nothing around them. `FinishRunReport` passes `ReportJson(report)` directly into `WriteWholeFile`. Any `std::bad_alloc` from these places escapes instead of ending as a status-1 line.

The cause on the engine side is that the uring engine turns a failed `MakeRing` into a refusal string even when `ringError_` is `-ENOMEM`. That is a lack of memory, not a missing io_uring. The uring setup is meant to throw `std::bad_alloc` in that case, so the driver must catch it where the engine is made. I put that catch in one file-local helper, `MakeEngine`, which takes the `EngineSettings`. It returns "", or "Memory Error!: " plus `SystemErrorText(OutOfMemoryError())`, or the existing "Engine error!" line built from `settings.kind`. `EngineRefusal` then becomes a call to that helper with a throwaway engine, so the two message texts cannot drift apart.

I could catch `bad_alloc` once at the top of `RunDtk`, but that is too coarse. The promise is that the engine is refused before the target is touched, and a catch far away would lose that ordering and could swallow failures from later phases. Catching at each allocation point keeps the failure in the setup step that already returns a refusal line.

For the same reason, switching on timing and attaching the recorder belong in that setup step, so I am renaming the function to `SetUpTester` and passing it a `ReportRecorder*`. The pointer is null when no report is asked for. `RunDtk` then only starts the `RunReport` and passes `report ? &recorder : nullptr`. A `bad_alloc` from `set_enabled` gives the same memory line, before the engine is made. The header comment has to be rewritten to describe the recorder and the new memory outcome.

Two edge cases need care. When the engine throws, `*engine` stays empty, and `tester.set_engine(engine->get())` still runs and lends a null pointer. That matches how a refused engine is handled now, because the caller prints the refusal and stops. In `FinishRunReport`, building the JSON can itself run out of memory. Mapping that to `OutOfMemoryError()` sends it through the existing "Report Error!: %s" path, and the function then returns as it does for any other write failure. I also need `<new>` for `std::bad_alloc`. The multi-thread path in `RunDtkInThreads` still needs a look: I have to make sure it reaches the engine through `EngineRefusal` or `SetUpTester` and collapses per-thread memory failures into a single line.

The test should pin down the mixed case. A child run with a limited address space (`--as=1024000000`), 100 threads, `-engine uring` and `-depth 4096` should fail in some threads and not others. It should exit 1, touch nothing, and print exactly "Memory Error!: Cannot allocate memory\n". That checks that ENOMEM from the ring is no longer called an engine refusal, and that the failure is reported once, not once per thread.